The front-end include tests check fatal messages by searching the console text for one exact formatted line. That ties them to the console layout, such as the "Fenwir-" prefix and the spacing. It also lets a stray extra message pass unnoticed. These tests should assert on the parsed messages instead: severity, code, file, line and text. They should also fail if any other located message appears.

Today the include-overflow and include-loop tests in FrontEnd use HasSubstr on the captured console. They match whole strings like "Fenwir-F-INCLOOPDT,  [b.pts:2] Include file loop detected". A change to the prefix or the double space breaks them even when the diagnostic itself is correct. A second fatal message, or a duplicate, still passes, because a substring match says nothing about what else was printed. The script-test helpers are moving to a shared messages support header, and its IsMessage matcher takes a located message plus its text. So the natural fit is messagesOf(console) with ElementsAre over a single IsMessage. That pins the severity "F", the code, the file, the line (502 for the overflow, 2 in b.pts for the loop) and the exact text.

I use the full text string rather than HasSubstr here. Both messages are fixed, so exact equality is stronger, and I keep the wording as the tests had it. ElementsAre makes the single-message expectation explicit. The exit status check of 7 stays as it is. I need to add the using-declaration for ElementsAre. HasSubstr probably stays imported for other tests in the file, but that still needs a look. The console capture must hold only this run's output. The overflow test already clears it after resetRun, and I should check that the loop test starts from an empty console too.